The planner and the command-line book tool can both write the same schedule book, and nothing keeps them apart. When a user runs a build or an import against a book that is open in the planner, the planner's next save quietly overwrites the tool's work, or the tool overwrites what the planner holds. We want the planner to claim a book while it has it open, so the tool refuses to touch that book. We also want the user told when another planner already has the book they just opened.

Today CTavrinoDoc records a path and a FileIdentity after each read and each write. OnFileWritten works that identity out again from the written bytes with FileIdentity::OfBytes. IsChangedOnDisk re-reads the file through CompareWith and reports a change only for the file the document itself read or wrote. That check covers edits made between the planner's read and its save. It does nothing to stop the book tool from writing while the planner has the book open. The base document now hands OnFileWritten the identity the safe write produced, and it passes IsChangedOnDisk the bytes it already read, or null when the file is gone. So the document should use those values and not touch the disk again. A deleted file then counts as unchanged and is simply written again.

For exclusion I'll keep a BookLock in the document, held in the data folder and keyed by the canonical book path. The tool side probably takes the same lock through BookIo::Hold before it writes. HoldBook runs after every read and every write. It builds a new lock only when it holds none or the path differs from the one already held, so a save-as moves the claim to the new file. It tries to take the lock, and after a read, when TryLock fails, it shows IDP_BOOK_IN_USE with the full path. After a save it stays quiet, because the user already knows the book is theirs. With no host or an empty data folder there is nowhere to keep the lock, so the document holds none. OnNewDocument drops the lock so an untitled book claims nothing.

Tests should check four things. Opening a book claims it, so the tool's Hold then fails. Opening a book another document holds shows the notice once. A save under a new name moves the claim to that file. A new document releases the claim. IsChangedOnDisk should return false when current is null, and true only when the bytes differ from the remembered identity.